Turning multi-limb numbers into text in bases that are not powers of two, base 10 above all, is slower than it needs to be. Every chunk of digits pays for two hardware divisions to split it in half, every single digit re-checks the buffer's room, and base 10 runs through the same generic path with its constants loaded from a table. Printing large numbers in decimal is common, so this cost shows. The output should get faster while staying exactly the same, including what is written and returned when the buffer is too short.

MkStr_Base takes the value in limbs L[0..t) and repeatedly divides it by b^k with the Moeller–Granlund reciprocal in kBase[b]. Each division leaves a remainder r below b^k. The code splits r with r % base.half and r / base.half, where half is b^(k/2) stored as a plain Limb. It then emits k digits one at a time through put, and put checks cap for every digit and tests v >> 58 to choose between the magic-multiply division and a real v / b. When s is short, put returns false before writing, so s ends up holding exactly the digits that fit.

The hot loop therefore pays for two 64-bit hardware divisions per chunk, a branch and a bound check per digit, and a shift-and-or per limb even for base 10, where 10^19 already has its top bit set and norm is 0. Base 10 also reads every constant through kBase[b], so the compiler can fold none of them.

I make half a reciprocal too, with its own halfNorm, built in MakeBase the same way rec is. The split of r then becomes one reciprocal Divide of (IntoHigh(r, halfNorm), r << halfNorm), with the remainder shifted back down by halfNorm. The dividend's high word is below the divisor because r < b^k ≤ half · 2^64. Both halves are small enough for the multiply-only digit step. lo is below b^(k/2), and hi is below b^(k − k/2), which is 10^10 for base 10 and 3^20 for base 3, both far under 2^58. So inside the chunk loop the v >> 58 branch can go. I work out once per chunk how many digits fit (m = min(k, cap − l)), write them without per-digit checks, and return false if m < k. This leaves the same prefix in s that the old code left.

For the limb division I write two loops, one taken when norm is 0 and one when it is not. That way, when norm is a constant 0, the shifting version disappears. To get the constants folded, the body moves into an always-inline helper that takes b and a TBase reference. MkStr_Base calls it once with 10 and a constexpr MakeBase(10), and once with kBase[b] for everything else. A separate table of specialised routines for every base is possible, but it would bloat the code for little gain, since decimal is the case that matters. MakeBase must remain usable in a constant expression, so I need to check that Word::Reciprocal's constructor is constexpr. It probably is, since kBase already relies on it.

The final word still needs care. When t was 1 from the start, the loop never runs, and v can be as large as 2^64 − 1, which is beyond the magic multiply's range. So that tail keeps a plain v % b and v / b step while v >> 58 is nonzero, and it keeps checking l == cap before each digit. Zero still produces "0", the terminator is written only if there is room, and the reversal is unchanged.

Tests should compare the output for every non-power-of-two base from 3 to 36 against a simple reference. They should cover zero, single-limb values around and above 2^58 and near 2^64, and multi-limb values whose chunks contain runs of interior zeros. They should check base 10 explicitly, since it now takes its own path. They should also check that a buffer shorter than the number, cut at different points inside a chunk and inside the last word, returns false and leaves the same partial content as before.